Downloading a part whose title contains an emoji or an accented Latin letter gives a wrong proposed file name. The emoji may even be split into broken halves. Each such character should become exactly one underscore. CJK text and the existing handling of "/" and ":" should stay as they are, so saved names stay predictable.

The DownloadRequest fixture names part 2 "第2P: a/b". The test expects the proposed file name "第2P_ a_b 1080P.mp4", so the sanitizer turns ":" and "/" into "_" and keeps the CJK characters. That title has no characters outside the BMP and no accented Latin letters, so nothing pins down how those are handled. An emoji like 😺 is a surrogate pair in UTF-16. A per-code-unit replacement probably emits two underscores or leaves a lone surrogate in the name, so the sanitizer still needs a look to make sure it walks code points.

I extend the existing fixture title to "第2P: a/b 😺 Façade" instead of adding a separate case, so the same byte-for-byte save path covers it. The expected name becomes "第2P_ a_b _ Fa_ade 1080P.mp4". It fixes three things: the emoji collapses to a single "_", "ç" becomes "_", and the surrounding spaces and "第" survive. If the sanitizer's rules disagree on "ç", I adjust the code, not the expectation.